Saving and checking port models still expects one model per elaborated instance. A design that instantiates the same module many times therefore builds and serializes the same model again for each copy, which costs time and memory on large hierarchies. The elaboration walk now keeps one port model per elaborated module, shared by all of its instances. Saving and checking should work from that shared form. Each module's model should be serialized once and reused for all its instances. The saved file must keep its layout: an entry per instance, in the same order, with the same checks and messages.

Today `holva_elab_save_models` and `holva_elab_check_saved_models` take the whole elaboration result. They walk `port_models` and `instances` in step: model i belongs to instance i, whose path is `instances[i].path`. For each one the save runs a fresh `PDB_WRITE_SEGMENT`, then writes the path and the segment image into the file after the magic, the version and the count. The check reads the file back. It compares the count with `port_models.size()`, checks each entry's instance path, loads the segment and compares `holva_elab_describe_model` of the loaded model with the elaborated one.

The walk has moved to keeping, per module, what all its instances share, including the port model. So a per-instance vector of models no longer matches what elaboration produces. With it, every copy of a module would be serialized over again even though the bytes cannot differ. I want both functions to take the port models in their shared form. That form is a list of instances, each a path paired with an index into a vector of per-module models, plus that vector (`by_module`).

For saving, I keep one cached image per module, sized like `by_module`. As I walk the instances in order, the first time a module's image is empty I serialize that module's model and copy the segment's bytes into the cache. Every instance then writes its own path followed by its module's cached image. The count written stays the number of instances, so the file layout is unchanged. Files saved before still read, and the check needs no format change. One instance per module would be a tempting shortcut, but the file is keyed by instance path, so instances must stay the unit. If a segment fails to write, the error names the path of the instance that first reached that module, which is the natural place to report it. The emptiness test doubles as the "not yet made" marker. That is fine as long as a written segment is never empty. If one ever were, it would only be serialized again, not mis-saved.

For checking, the count comparison and its message use the number of instances. The expected path is the instance's first member. The describe comparison looks up the model through the instance's module index. Otherwise the messages and the order of checks stay as they are.

Callers that passed the result probably need to pass its port models instead; that still needs a look across the project. A test should elaborate a design with several instances of one module and save it. It should then confirm that the file holds one entry per instance, in walk order, with identical images for instances of the same module, and that the check accepts the file. A file with one entry too few should fail the count check with the instance count in the message. A file whose entries are swapped should fail on the path check.